Payee suggestions in the cheque register are slow on a large register. Each time they are fetched, every payee of every account is grouped, and that takes tens of milliseconds, which makes the lookup feel sluggish. The suggestions should keep the same order: this account's payees first, most recently written first, then other accounts' payees by recency, with no duplicates. They should just come back quickly.

Today payeeSuggestions runs one statement over the whole PayeeUse table. It groups by Pay and orders by whether the account has a max LastId for this BankID, then by that value descending, then by max(LastId) descending, with LIMIT applied at the end. Grouping every payee of every account costs time even when this account alone already fills the limit. I am splitting the work into two steps. First I select this account's payees with WHERE BankID = ? ORDER BY LastId DESC LIMIT ?, which the table's key should serve directly, with no grouping. If that returns `limit` rows I stop there. Otherwise I run a second query that groups the other accounts' rows (BankID <> ?) by Pay, ordered by max(LastId) DESC, and append from it until the list reaches the limit.

A payee used by both this account and another can appear in both result sets, so I keep a QSet of what is already offered and skip those duplicates. That reproduces the old single-group behaviour, where such a payee sat in the first group. The second query has no LIMIT, because skipped duplicates would otherwise shorten the list. A test should pin down the following: own payees come first by recency, a payee shared across accounts appears only once, the list fills from other accounts when this one is short, and the result never exceeds the limit.